Column widths in the financial statement datasets are poorly sized. Value columns whose format is not exactly "0.00," get a cramped width of 8, and columns with long headers get truncated titles. Widths should follow the column's kind and never be narrower than its title.

Right now preencheDataSet picks each column's width from a chained ternary. NOME gets 60. Text columns, meaning those with an empty formato, get 12. Only a formato of exactly "0.00," earns 16, and everything else falls to 8. That ties the width to one specific format string rather than to what the column holds. So a VALOR column with a different format is squeezed to 8, and a title longer than the chosen width is clipped. I'd rather key the numeric widths on the campo prefix. Anything starting with VALOR gets 16, AH columns get 12, and the rest get 9. Then I take std::max of that base and the trimmed title length plus 2, which means including <algorithm>.

Edge cases: the NOME and text branches keep priority because they are tested first. A blank or whitespace title just yields the base width. The int cast on size() avoids a type mismatch in std::max. A test should confirm that a VALOR column gets 16 whatever its format, and that a column with a long title widens to the title length plus 2.